The report format window lets a clerk add, copy, export, design and delete formats, but offers no way to set how a format is printed. A format cannot be given its own printer, a position offset for pre-printed continuous forms, or a number of copies with copy names. Clerks working on dot-matrix printers with carbon forms must live with misaligned output and one copy. The format window, in design mode, should offer a "打印设置" button. It opens these settings for the selected format and stores them with that format. In print mode the button should stay hidden.

SprnForm builds its side panel from a fixed list of buttons. It offers print, preview, add, copy, export, design and delete, then "设为默认打印" and close, each laid into the grid in a loop. setPrintMode hides the editing buttons (add, delete, design, copy, export) and setDesignMode shows them again. Each format is a row in bbmc whose template XML is reached through ReportFormats. Nothing here touches printer choice, offset or copies, and that gap is the whole need.

The storage side is being handled elsewhere. The template now carries a print block in version 2 of the XML. ReportFormats gains printSettings and setPrintSettings, which read the stored template and rewrite it inside a transaction. PrintSettingsDialog is the editor. What this form needs is an entry point. I add m_printSettingsButton, named "prnsetbtn" with the text "打印设置", connect it to a new openPrintSettings slot, and declare both in the header.

I could put the setting inside the designer, since it already edits the template. But a clerk who only wants to move the print 2 mm should not have to open the full designer. A separate button next to "设计" keeps this a quick task. In the layout loop I place the button after m_designButton and before m_deleteButton, so it sits with the other format-editing actions.

Visibility has to follow the two modes. The button belongs with add, delete, design, copy and export, so I add it to both lists. setPrintMode hides it, because the window there is only a chooser for printing a delivery note. setDesignMode shows it again. Leaving it out of either list would strand it visible in print mode or hidden after switching back.

openPrintSettings mirrors openDesigner's guard. If currentId() returns 0, it warns "请先选择一个报表格式！" and returns. Otherwise it builds PrintSettingsDialog with the context, the id, the current item's text as the format name, and this as parent, then runs it modally. The non-zero id should mean there is a current item, so dereferencing currentItem() is probably fine, but I will check that currentId derives from it. The list does not need reloading after the dialog closes, because nothing in the list shows print settings. There is one more edge case. A format whose template is empty cannot hold settings, and storedTemplate in ReportFormats throws a CoreError telling the clerk to design it first. The dialog, or whatever it calls, probably has to catch that and show it instead of crashing. I will look at how the dialog handles it.

For tests, the form level should pin three things. The button is visible in design mode and hidden in print mode. Clicking it with nothing selected gives exactly the warning. With a format selected it opens a dialog for that id. The delivery-note test elsewhere already sets a missing printer through setPrintSettings and expects the "saved but not printed" message carrying the note number. The TemplateXml tests cover the version-2 round trip and reject bad copies and offsets. Together with those, the whole path is covered.